The code can list the fixed handicap points for 2 to 9 stones, but nothing can tell whether a loaded record's opening handicap stones actually sit on those points. Callers need that answer to tell a standard handicap from a free one. The stones may have been recorded in any order, and more than nine stones always counts as a free handicap.

Today the header exposes only handicapPoints(count, thirteenLines), which returns the table points for 19 or 13 lines and an empty span outside 2..9. A record's handicap stones are the black move-1 nodes of the main RecordSequence. Every caller that wants to know "is this the standard layout" would have to repeat the scan itself. I'll declare matchesHandicapTable(main, count, thirteenLines) next to handicapPoints and include the RecordSequence header. That means this header now depends on the record module.

The implementation walks main.nodes() and skips anything that is not a BlackMove with moveNumber 1. It stops after count matches. Each stone must equal some table point, converted from 1-based to 0-based, and I'm not assuming placement order, because records may store stones in any order. An empty table returns false, which covers counts above 9 and below 2. Having too few stones also returns false. Tests should cover a shuffled standard layout, one stone off the table, 13-line points, and counts of 10 and 1.